The shop simulator speaks the shop-side PHP scripts, the REST plug-ins, the ePages SOAP services and the marketplace web service, but not eBay. The eBay connector therefore has nothing local to run against. The simulator should also serve eBay's Trading API at /ws/api.dll and its sign-in page. Tests and manual runs need a way to control when sign-in sessions count as signed in, how many paid orders the seller has sold, and which tokens eBay knows, along with their status.

Today ShopSimulator exposes Shop(), Epages(), Failures() and Marketplace(). SimulatorOptions covers paging, a state file and demo data, with nothing for eBay. I want an EbayMarket owned by the simulator, reachable through an Ebay() accessor like the others, so tests can set token statuses and inspect sessions. Two options shape its startup. The first is ebay_sign_in_after, an optional duration. When set, a session counts as signed in that long after it was opened, and zero means at once. Left at nullopt, only a visit to the sign-in page signs a session in. I use an optional rather than a sentinel such as -1 because zero is a meaningful value. The command line still takes a signed millisecond count, checked non-negative, and converts it only when it is zero or more. The second option is ebay_generated_orders: paid single orders put on the seller's sold list, for runs with many orders. Tokens are set after construction through SetTokenStatus, parsed from TOKEN[=STATUS] with Active as the default.

Request counting needs new targets, "ebay" and "ebay:CALL", and the Requests comment should list them next to the existing ones. The recorder also keeps the remote port, probably so the sign-in flow can tell connections apart. The ShopCaller test used "ebay" as an example of a name with no connector. That probably no longer holds, so I swap in other names. Tests should check that sessions sign in only through the page when no delay is set, that they sign in after the delay when one is set, and that an Expired token status is honoured.